When the serial driver stops sending, for example under flow control, a block operation can wait for the output to drain or to make room with no bound. Instead, such a wait should give up after one time-out period in which no output moves, and end the block with an output time-out. The line should be dropped and the device should get nothing. On the Tavlix port this failure should appear as code 1003. Separately, a block under the line handshake should end with the line dropped and a pause of one tick, and each checksum byte of a received block should wait for an empty output.

The port's block operations wait on the output at several points: for the output to drain before the checksum is sent, for room in the send buffer while data goes out, and before each checksum byte when a block is received. A slow but moving output must never time out, and an existing test for raw sending holds that even a transfer taking well over 160 seconds completes. Nothing I can rely on ends a wait whose output does not move at all, so a driver held by flow control probably stalls the operation. I want each of these waits to end the block with kOutputTimeout after one period without progress. That period should be measured from the last progress, not from the start, so the slow-drain case stays valid.

The period follows the port's timeOut setting. With timeOut at 1 the period is 18 ticks, and with 10 it is 182 ticks. The wait is over once the tick count has passed the period, so the blocks end at MsOfTick(19) and MsOfTick(183). I will pin those exact end times. Being off by one tick in either direction is the likeliest mistake here, and the tests should catch it. After the time-out the port must drop RTS, and the device must have received nothing, because a partly sent checksum would confuse it.

The three cases cover distinct waits. The drain before the checksum is one: a 3-byte send with timeOut 10. Room for data is another: a 5000-byte send that overfills the buffer, with timeOut 1. The receive side's wait before the checksum's second byte is the third, with the device's frame answered at tick 0. I hold the near end's output with the null modem's HoldOutput, which acts like a driver that stops sending. A table of cases with SCOPED_TRACE keeps the three together. One test keeps the hold on until 500 ms and records OutCount at that moment. The count should be 1, which shows the first checksum byte is queued alone. Once the output is released, the receive should finish with kBlockOk and the device should get the expected bytes. That pins down that each checksum byte waits for an empty output, and that the two bytes are not pushed together.

For the line handshake I want the block to end with the line dropped and one tick's pause. A block that starts at tick 0 should then end at MsOfTick(2), whether it is sending or receiving. For receiving I raise the device's RTS first so the port sees the line. The device-link tests in another file already expect a size block to start two ticks after the device's answer ends, which agrees with this pause.

Tavlix maps port results to its own codes, and the output time-out has to come out as 1003. I will check that through SendCommand(kCmdIdentify) on a PortBenchOf<tTavlixComport> with timeOut 1, which also ends at MsOfTick(19). The test file needs the Tavlix comport header for this.

Elsewhere, the termios port counts the driver's own send queue in OutCount and OutFree. That is what makes "no progress" visible on real hardware, and the drain before a receive waits for the driver to empty. The devsim tests now also require an empty violations list in the device's report. I still need to check that every caller of the block routines handles the new result code.